Several test fixtures each repeat the same setup: they free the TConfig singleton, point its configuration folder at a temporary directory, and free it again on teardown. The duplication should go, so that every test keeps its own isolated configuration folder without each fixture copying this code.

Right now FilterTest holds a TempDir FDir. In SetUp it calls TConfig::FreeInstance, builds a TConfigFolderSources whose OverrideDir is FDir / "config", hands that to SetConfigFolderSources, and frees the instance again in TearDown. TaskTestConfig repeats the same steps word for word. Two copies can drift apart, and a third suite would probably copy them once more. I'll move this into one shared base class, TConfigFolderFixture, in the test support area. Both fixtures will inherit from it and drop their own SetUp, TearDown and FDir.

FilterTest's ConfigFolder() still reads FDir / "config/", so the base class has to keep FDir and keep it visible to subclasses. It also has to use the same "config" subfolder. Otherwise the exclusion patterns would name the wrong folder. The TempDir include can probably go once the base class brings it in, but keeping it does no harm. The tests should still pass as they are, and that is the check that each test gets a fresh singleton over its own folder.